The test image builders can't produce several kinds of file that the decoders must handle. For JPEG, there is no way to ask for arithmetic coding, and no way to ask for a progressive file with a short scan script: one full-precision DC scan followed by one full AC scan per component. For TIFF, every file is written with contiguous (interleaved) samples, so planar-separate files can't be tested. Hostile-input and round-trip tests need all of these: arithmetic files cut short, arithmetic and Huffman files compared pixel for pixel, and scan-count limits.

Today `make_jpeg` sets libjpeg defaults and quality, calls `jpeg_simple_progression` when `s.progressive` is set, and starts compressing. It never touches `arith_code` or the scan script, so every file is Huffman-coded, and progressive files always use libjpeg's stock successive-approximation script. `make_tiff` always writes `PLANARCONFIG_CONTIG`, and its only two write paths are tiles or interleaved strips. The new tests want an arithmetic sequential file (SOF 0xC9) and an arithmetic progressive one (0xCA) so they can overwrite the frame's sides. They also compare arithmetic output with Huffman twins. So the builder needs `arithmetic`, `two_step_progression` and `planar` options, and the spec structs in the header probably need those fields too.

For arithmetic coding I set `c.arith_code` after `jpeg_set_defaults`, because defaults would reset it. That only works if the linked libjpeg has arithmetic encoding compiled in, which I should confirm in the build. For the short progression I still call `jpeg_simple_progression` first, then point `scan_info` at my own script. That script is one interleaved DC scan over all components with Ah and Al both 0, then one AC scan per component covering Ss 1 to Se 63. Writing the script by hand is simpler than trying to trim libjpeg's script. The `scans` vector is declared at function scope, so it stays alive as long as libjpeg might read `scan_info` during compression. The DC entry's component list depends on the component count, so in the DC entry I skip `component_index` and fill it in with a loop.

For planar TIFF I add a branch ahead of the tiled one that sets `PLANARCONFIG_SEPARATE` and writes strips of two rows. It writes one plane at a time with `TIFFWriteScanline(t, row, y, plane)`, picking each plane's samples out of the interleaved `s.data`. The row buffer is `s.width` bytes, so this branch assumes 8-bit samples. The comment says so, and callers must keep to it. Planar output skips the tiled path even when `s.tiled` is also set, so a planar request is never tiled. For JPEG compression, the photometric override still runs as before.

The tests should show three things. First, arithmetic files cut after their data fail with "premature end of data segment" and don't spend work on the full claimed picture. Second, whole arithmetic files, including ones whose last rows are flat, decode to exactly the same bytes as their Huffman twins. Third, the scan-count limit is enforced. Planar TIFFs should probably also decode to the same pixels as their contiguous equivalents.